The archive environment class still carries its old Hungarian-style name, cEnvironment, and its Italian- and legacy-style method names (Update, setCurDate). Those sit badly beside the descriptive English names used in the rest of the code. It should get a clear name and readable method names. Every command-line, UI and test caller should keep working exactly as before.

This file's chartPrintout builds a cEnvironment from the archive of the request's database and calls Update with an error string. On failure it reports "Stampa non eseguita." Otherwise it reads anas01 and the nature headings from the environment. The class is being renamed to FiscalEnvironment across the project. Its Update becomes refresh, and setCurDate becomes setWorkingDate. The old header is replaced by data/FiscalEnvironment.h. I only need to update the include, the declared type and the refresh call here. The include block also needs re-sorting, because reportengine/ReportExport.h sorts before reports/..., and the longer constructor line has to wrap. The behaviour stays identical: same archive, same error path, same members read.

I am keeping the whole rename in one pass rather than adding a compatibility alias for the old name. An alias would leave two names in circulation. The other callers, including the CLI helpers, archive commands, screenshot tool and tests, switch at the same time. Some other callers still use anas01 unchanged. Existing report tests that build the environment and call refresh should keep passing unchanged in substance.